The accessibility test that presses every button in every window runs as one big test covering the main window's pages, the Settings window, the status panel and the main window's sheets. When it fails, the report does not say which surface broke, one failure hides the rest, and state left by one surface (a deleted mode, a stored Sensors scope) leaks into later ones. Each surface should be its own named test case so failures are reported separately. Each case should also check the reopened window from a consistent starting state rather than depending on what ran before.

Today `EveryButtonsPressOrToggleIsAClickInEveryWindow` is one `TEST` that works through the surfaces itself. It loops over `MainViewSection::allCases()`, then does the Settings window, closes it, does the panel, hides the popover, and then builds four sheet helpers inline (About, dust cycle, mode editor, delete question). Between sheets it re-adds a custom mode if one was deleted. Every surface shares one `LaunchedApp` and one test body. A failure is labelled only by the `where` string, and the close/hide calls between surfaces exist just to keep one surface's leftovers out of the next.

I want each surface to be a value-parameterised case under `AccessibleActionsTest`. A small `Surface` struct will carry a name, a function that shows the surface given a `LaunchedApp`, and an optional reopen function. I'll add a `PrintTo` so gtest messages name the surface, and a name generator that turns "the main window on dashboard" into a CamelCase identifier by dropping non-alphanumerics and capitalising after each gap. Each case then gets a fresh `LaunchedApp`, so the explicit closes and hides between surfaces can go. The test body wraps `surface.show` in the restore callback and keeps the shown widget in a local, so the window callback returns whatever restore last produced.

I chose this over keeping the loop and adding `SCOPED_TRACE`. A trace improves the messages, but state would still be shared, a fatal `ASSERT_NE` in one surface would stop the rest of that surface's buttons, and the surfaces could not be filtered individually. The alternative of writing one `TEST` per surface by hand would copy the same body eleven times.

The sheet helper becomes `sheetOf`, which opens the sheet only when it is absent or hidden, pumps events, and returns it. The "a deleted mode comes back" step moves into its show function, because the delete question's own Delete button can empty the mode list within a single case. Without that, the editor or delete sheet would call `customModes().front()` on an empty list on the next restore. `modesPage` and `fanModule` are small helpers that switch section and find the page. `fanModule` returns null when there is no dashboard, although the sheet lambdas still dereference it, so that depends on the dashboard existing once it is shown. The main window pages are listed explicitly instead of via `allCases()`, since the instantiation needs concrete values. I should check that the list matches every section.

In `expectEveryButtonClicks`, after `reopen()` I now also call `restore()`. The window getter returns the cached `shown` pointer, and reopening Settings probably replaces the widget, so without refreshing `shown` the lookup would read a stale or deleted window. This also makes the reopened window be checked the same way each surface is first shown. I'll also fix the comment naming the Ctrl+Q test to `FocusStaysTests`, and add `<cctype>` for the name generator.

In `WhatAnActionChangesIsWhatTheEngineAndTheSettingsHold`, the pre-step that clicked "Essentials" to undo a scope stored by an earlier run can go. It was working around state carried over from elsewhere, and it is presumably no longer needed, though whether the scope persists across processes still needs a look. The tests should pin down that every actionable button on each surface clicks, that checkable and selectable Settings controls show the same checked state after reopening, and that each surface passes or fails on its own under its own test name.